The request that saves a user's new password lives inside the new-password screen's networking step, mixed in with the screen logic. Other places that need to update a password cannot reuse it, and it cannot be tested apart from the screen. The request should be shareable and keep its current behaviour.

Today GainNewPasswordViewController::networking() does everything inline. It shows the dark HUD and builds a FormBody with "tel" set to m_tel and "password" set to the second text field's text. It posts that body to the small_agent appLogin updatepassword URL, and in the callback it dismisses the HUD and calls parseData only if a QPointer to the controller is still alive. None of this belongs to the screen itself. I want to move it into a records::postNewPassword helper in a new PasswordChange.h, so the screen only passes in the phone number, the new password and a callback.

The helper takes the controller as a context argument, so it has to keep the same guarantees. The HUD must always be dismissed, and the callback must not run once the controller is gone, probably by tying the connection to that QObject. That is why the screen's lambda can capture this directly. A test should check the endpoint, both form fields, that the HUD is dismissed, and that the callback is skipped once the context is destroyed.